Writing EEPROM data that fills a block up to its last long fails on some controllers. After storing that long, WriteEepromRun expects the editor to close with "[EEPROM:]". Some controllers instead show another long and its prompt. Block writes should work on both kinds of controller.

Today WriteEepromRun stores the long at address 252 with SendAndExpect and insists on kEepromPrompt. It assumes the editor always closes after the last long of a block. TransferBlockChain already knows better. It sends the value with SendAndExpectEither on kEepromPrompt or kEditorPrompt. It treats the label for 252 showing up again as a refused value, and then calls WordMoved. On some controllers the editor stays open at 256 or at address 0 of the same block, so the write path waits for a prompt that never comes. I'll move that store-and-classify logic into one shared helper that reports whether the editor is still open, and call it from both places rather than copying it again.

The callers differ in what happens next. In TransferBlockChain, the "block" command typed at whatever prompt follows leaves the editor, so it can ignore the flag. WriteEepromRun has to close an open editor with "." before the next block is chosen, because a value typed at that prompt would be stored. A test should cover three cases. First, a controller that closes the editor. Second, one that shows address 0 again, where the run must send ".". Third, one that repeats the 252 label, where the run must fail.